The shelf setters in the filter bank repeat the same pattern by hand. Every frequency or Q update has to be written to both shelf members and to their dynamic twins, and the magic shelves give one member a different Q. Each case spells this out differently, so it is easy to update one copy and miss another, which would let the static and dynamic paths drift apart. I want that pairing to live in one place. The rule for which magic-shelf member gets half the Q should be written down. What the filters are set to must not change.

Today `setFrequency` handles the low and high shelf cases, including their magic variants, with a loop over two indices. Each pass sets `lowShelves[i]` and `lowShelvesDynamic[i]`, or the high equivalents, to the same value. `setQ` does the pairing differently, in its own scoped block per shelf. For the low shelf, member 0 always gets `full`, and member 1 gets `half` only for `magicLowShelf`. For the high shelf it is mirrored: member 0 gets `half` only for `magicHighShelf`, and member 1 gets `full`. Four near-identical setter call sequences express one invariant: static and dynamic arrays must hold identical designs, member by member.

I'll add a small helper in the anonymous namespace. It takes both `std::array<BiquadFilter, 2>` arrays, a pointer to a `BiquadFilter` member setter, and two values, one per member. A member-function pointer lets a single helper serve both `setFrequency` and `setQ`. The values are positional, so frequency just passes `value` twice, and the magic Q rule becomes a single ternary in the right argument slot. A per-call-site lambda would keep the duplication. A generic callable template is more than two setters need. A one-line comment records that the member a magic shelf boosts with half gain also gets half Q.

The member pointer is typed `void (BiquadFilter::*)(double)`. I still need to check that `setFrequency` and `setQ` have exactly that signature and are not overloaded. Otherwise taking their address fails or becomes ambiguous. I also need to confirm that `value`, `full` and `half` convert cleanly to double. If shelf gain is set elsewhere in the same paired style, it probably deserves the same treatment, but that still needs a look. Nothing outside this file should need to change.

Tests should pin down the existing behaviour. For each shelf mode, after setting frequency, all four filters report that frequency. For plain low and high shelves, all four report `full` Q. For `magicLowShelf`, only index 1 of both arrays reports `half`. For `magicHighShelf`, only index 0 of both arrays does. Switching from a magic mode back to the plain one must restore `full` on the member that had `half`.